The screenshot tool only knows tabs 0 to 7 and can capture just a page's first view. A Standings tab now sits among the tabs, and its different views (group tables, bracket) are reached by buttons. I want to screenshot any of those views, for the README and for reviewing pages.

Right now vantaro_screenshot shows the main window, calls selectTab with the index argument, waits the given delay (500 ms by default), and saves window.grab() to the output path. The main window now has a Standings page placed between Fixtures and Latest News, so the tabs run 0 to 8 and the usage line has to say so. A page with several views behind buttons can only be captured in its default view. Switching views needs a way to act on the page before the grab.

The simplest general way is an optional fifth argument holding a button's object name. The tool looks it up with findChild<QAbstractButton *> and clicks it before the timer starts, so the delay also covers any repaint the click triggers. If the name matches nothing, the tool quietly grabs the page as it is rather than failing. That also means the buttons on the Standings page probably need object names set, which I still have to check. I'm choosing a name lookup over per-page flags so that any page with view buttons can use it.